The window's Invert and the tools' "invert" filter do not always give the same bytes. For a pixel whose colour channel is larger than its alpha (not validly premultiplied), the window's Invert wraps around, while the tools' filter clamps the channel to black. Fill and content-aware fill are also written twice, once for the window and once for the tools' fill_selection, so the two copies can drift apart. Inverting, filling and content-aware filling should each give the same result from the window and from the tools. Content-aware fill should keep its two coverage rules, clearly documented.

Today the window's Invert copies the layer image and, row by row on one thread, writes uint8_t(A − C) into each colour channel. When C is larger than A that subtraction wraps around modulo 256. The tools' filter goes through a separate Inverted helper in the effect tools, which calls PixelKernels::InvertRow in row bands with ParallelFor. Its result is A − min(C, A), which clamps such pixels to black. The same image therefore gives different bytes depending on where the user asks for the inversion. I'll move Inverted into PixelCommands and declare it in this header. Invert will call it and then confine the result to the selection. The tools' "invert" filter will call PixelCommands::Inverted, and the effect tools will drop their own copy and their InvertKernels include. That gives one rule, the clamping one, and the row bands keep it fast.

Fill is duplicated in the same way. The window's Fill takes a buffer from editable.Made, or otherwise copies editable.Pixels, and then runs Painting::Fill at opacity 1. The tool copies the pixels itself and fills them at its own opacity over a coverage that may be feathered. I'll pull the shared part out into Filled, which takes the EditableLayer by value, a colour, an opacity and one level per pixel. Fill computes its coverage from *editable.Pixels before moving the editable into Filled. The tool's colour branch will call Filled and return that layer directly. One side effect is that the tool will probably start filling a Made buffer in place instead of copying it. That gives the same bytes, since such a buffer is transparent and belongs to us.

For content-aware fill I considered merging the two rules, but they really do differ. The window has no feather, so every pixel with a level above 0 belongs to the object being removed. The tool rebuilds only where the level is 128 or more, and when there is a feather it mixes the result back by the soft coverage. Otherwise a wide feather would turn its whole faint fringe into a hole to invent. I'll keep both rules and document them side by side. The tool's inline thresholding becomes RebuiltWhereHalfCovered, which returns none when there is nothing to rebuild from, and the tool turns that none into its ToolException.

Tests should check that a pixel with a colour channel above its alpha inverts to 0 on both paths and that both paths give identical buffers. They should check that the tool's fill and the window's Fill at opacity 1 give the same bytes. They should also cover RebuiltWhereHalfCovered: levels below 128 stay untouched, a feathered result is mixed back by the coverage, and it returns none when nothing surrounds the selection.